When UTF-8 Thai text is misread as cp874, the repair of lost characters restores too few of them. The corpus test only asks for half to be restored. Restoration should improve, and the test should hold it to a much higher bar and report clearly what is measured.

Right now the LossyKindRestoresMostCharacters test prints the exact-line share and splits the lost characters into restored, wrong and left as U+FFFD. It only checks that restoredShare is at least 50%, so a weak repair passes. The scoring in the word chooser looks like the cause. A dictionary-covered character earns kCoveredCharacter = 2.5 and each word costs kPerWord = 1.0, so splitting into many short words costs little. I plan to raise both to 4.0 and 5.0. Coverage is then worth more, and fewer, longer words win more clearly. kSureEnough stays at 0.6.

With the better scoring I can raise the test floor to 80% restored. A second check asks that at least 93% of all characters come out right, so gains on lost characters cannot hide damage elsewhere. The output also needs context. It should say the lines are held back, give lostTotal as a share of chars, and print chars itself. Both the U+FFFD and dropped modes have to clear the same thresholds.